Every write operation on DataControl (AddNew, Edit, Update, Delete and setValue) starts with the same guard, copied into each method: clear the last error, make sure the control is open, and refuse with a read-only error if it cannot be written. Five copies can drift apart. A fix to one entry point, or a new check, could easily miss the others. I want these methods to share one guard, with no change in behaviour. The same error codes and messages should come back in the same order as today.

At present each of AddNew, Edit, Update, Delete and setValue begins with the same three steps. It calls clearError(). It returns false if ensureOpen() fails. Then, if isReadOnly() is true, it returns fail(DataError::ReadOnly, texts::DataReadOnly). After that each method goes on with its own checks: NoCurrentRecord in Edit, Update and Delete, field resolution in setValue, and leaveRecord in AddNew. The guard is the same text each time, so I will pull it into a private helper, beginChange(), that returns a bool, and declare it in the class's private section with a short comment. Each write method then starts with "if (!beginChange()) return false;" and the rest of its body is left alone.

I am keeping the helper to exactly those three steps. The NoCurrentRecord check looks like a candidate too, but it differs between methods. Edit and Update accept m_adding in place of a current record, Delete does not, and AddNew and setValue skip the check altogether. Folding it in would need a parameter, or would change behaviour. CancelUpdate has its own opening lines that I am not touching here. Whether it should share this guard still needs a look, because it may work even when the control is read-only. The helper forwards fail()'s return value, which is presumably false, so each caller's return value and the error left behind are the same as before.

Tests should check that every one of the five methods still returns false with DataError::ReadOnly on a read-only control. They should also check that a closed control that cannot be opened still fails through ensureOpen before the read-only check is reached. Finally, a stale error from an earlier call should be cleared when any of these methods succeeds.